The accuracy adapter still drives the address direction through the old monolithic zipcode searcher and its underscore-prefixed internals, `_read_zipcode_data` and `_process_data`. The rest of the engine now reads datasets, builds indexes and runs lookups as separate pieces. This adapter should do the same: read the postal CSV, build the address index once, and answer each lookup from it. Each answer must still come back as "1234567", "---" or "***" together with the exact log lines, so the accuracy results stay comparable.

Right now the Engine adapter holds a ZipcodeSearcher built with a logger whose sink writes into an ostringstream. The constructor calls the searcher's private-looking `_read_zipcode_data` and then `_process_data(lines, true)`. Each `address()` call clears the stream, calls `get_zipcode_from_address` and returns the string along with whatever was logged. That ties the adapter to internals of one class that does reading, building, lookup and logging all at once. The other tests and the benchmark are moving to the split engine API, so this adapter has to follow.

The replacement reads the file through a DatasetAcquirer over the postal dataset, with empty extra arguments. A missing result still throws as before. The lines are handed to `build_address_index`, and the shared, const index is kept. A lookup becomes `AddressLookup(*index_).find(address)`. Because the new lookup no longer logs on its own, I call `log_address_lookup` with the same logger and sink, so the captured text keeps its shape. The outcome then maps back to the cell strings: not_found gives "---", several gives "***", and otherwise the code.

The member order matters. `log_` and `sink_` come before `logger_`, so the logger sees a live sink when it is initialised, just as the searcher did. The real-data tests carry the same mapping and logging, and the exact log text is pinned there, for example the "複数あります" line for an ambiguous Kyoto address. This adapter should yield identical pairs for the same inputs.